The file list box misbehaves around a network mount that stops answering. A folder that holds a link onto the hung mount should still list its own files, such as clip.avi. Instead, its listing can get held up by the link and fail to show them. When the box points into the mount itself and the mount stops answering, changing the mask should make the box say the folder does not answer. It should not show an empty list or throw an error. In neither case may the GUI thread wait on the dead mount. Users should see the neighbouring folder's contents and a clear note for the folder that is gone.

Today FillFileList calls CheckEnterableDirectory(FDirectory) with no guard, so once a mount hangs, an EInOutError escapes from a routine refill such as SetMask. When the background listing finishes, the end callback passes straight to ShowListing with whatever Answered says. For a folder whose listing got stuck on a link onto the hung mount, that means showing an unanswered listing. The folder itself is fine, but the first read was held up while looking at the link.

I'll wrap the CheckEnterableDirectory call in a try. If the directory is no longer answering according to IsPathAnswering, I bump FGeneration so any listing in flight is dropped, show MSG_FOLDERNOTANSWERING as the note, call FileSelectionChanged, and return. Otherwise I rethrow, so real errors keep surfacing. For the end of a listing I'll route through a new ListingEnded. If the listing did not answer but TFileDoor says the folder's own mount is answering, I retry once, guarded by an FListedAgain flag so it cannot loop. By then the link's mount is known not to answer, so the second read should pass it by. The retry runs under TKeepAlive in case something frees the box mid-fill. If the retry throws because the folder itself died meanwhile, I fall through, and I check FreePending before touching anything. The synchronous done path resets FListedAgain too. While here, FillNote should use a real ellipsis.

The test should build a symlink from own/nas to the mount, and list a box inside the mount while it still answers, expecting one item. Then it hangs the mount under a watchdog. It points a second box at own and waits until clip.avi appears. It sets a mask on the inside box and expects a "does not answer" note with exactly one item, the note alone. Finally it checks that the watchdog saw no GUI-thread wait.